The outcome texts that the firmware window shows after an upgrade are built in a function with very long lines. Each branch repeats the full translation call with its context, and the message literals run far past the project's line width. This makes the function hard to read and review. I want it tidied to the usual width with less repetition. It must behave exactly as it does now: every outcome shows the same message, the installed case still names the version, and the not-run case still gives an empty text. The source strings must stay unchanged so existing translations keep matching.

Today FirmwareRun::outcomeText switches on Upgrader::Outcome. Every branch except NotRun returns QCoreApplication::translate("Zerno_bootloader", ...) directly. Several of those messages are two adjacent literals that run well past the line width, and the context string is repeated in each branch. NotRun breaks out of the switch and falls through to a trailing return QString(). Nothing is wrong at runtime. The trouble is the shape of the function: the longest branches are hard to read, and the repeated translate call is noise.

My plan is to have the fixed-text branches only pick a const char pointer, marked for extraction with QT_TRANSLATE_NOOP under the same "Zerno_bootloader" context. There is then a single translate call at the end. QT_TRANSLATE_NOOP expands to just the literal, so lupdate still records each message under the same context, and the runtime lookup happens once with that context. I could simply rewrap each existing translate call. That would still leave six copies of the call, though, and the pointer form reads more cleanly. Installed is the exception. It needs .arg(version) on the translated text, so it keeps its own translate call, rewrapped. NotRun now returns QString() directly. If text is still null at the end, the function returns an empty string. That is the same fallback as before for any value the switch does not match.

The main risk is changing a source string by accident while rewrapping. For example, the split between literals moves in the NotRestarted and NoAnswer messages. Adjacent literals concatenate, so I must keep each space at the join. If the concatenated text differs even slightly, the existing translation stops matching and the English text would show instead. I will compare the joined strings against the current ones character by character. The shared branches stay grouped: WriteFailed with Differs, and BadFile with DeviceError.

Nothing else should need to change, but I will rerun lupdate. I expect no new, changed or obsolete entries in the context. A test should pin down, for every outcome, that the returned text equals the current output. It should check that NotRun returns an empty string and that Installed contains the version passed in. Where a translator can be loaded, it should check that a translated message still resolves through the new path.